The reading settings (the zoom level kept in the settings file and the stored list of recent documents) sit in the display layer even though they are plain settings-file parsing and formatting with no viewer or widget behind them. Non-display code that wants the recent list or the zoom value has to reach into display to get it, and the reading test mixes viewer behaviour with parsing checks. Move this settings code down into the catalogue layer beside the other settings-file code. Display keeps using it, and its parsing tests move with it, so the layers stay clean.

Today `display/ReadingSettings.h` declares `parseZoom`, `readZoomSetting`, the `RecentDocument` record, `withRecentDocument`, `recentDocumentsOf`, `kMaxRecentDocuments`, `parseRecentDocuments`, `formatRecentDocuments` and the read/save pair for the recent list. None of that needs a viewer. It reads and writes text kept in the settings file through `SettingsStore`, which the recent-documents test already uses to check that `HomeFolder` survives a save. Because it lives under display, anything outside display that wants the recent list depends on display. That dependency points the wrong way.

I want to move the header and its implementation into catalogue as they are. I won't split zoom away from recent documents or rewrite the functions, because the names and behaviour are already what callers use. Only the include path changes. `ViewerZoom` and this reading test both switch their include to the catalogue path. Other display code that includes it needs a search before I call the move finished.

The reading test currently pins two different things. The first is viewer behaviour: find, highlighting, headings, zoom applied to the RTF and web views, Ctrl+wheel, and CSV export and printing. The second is pure parsing. I'll keep the viewer side here. `zoomKeptInSettings` still drives `ViewerZoom` and checks `readZoomSetting()` returns 100 after a reset. The inline `parseZoom` checks, the recent-documents round trip and the bad-text table are about the settings code itself, so they belong in a catalogue test. I'll carry them over unchanged rather than drop them. I'll also update the file's opening description so it no longer lists the recent documents' stored list.

The edge cases those tests cover must keep holding after the move. For zoom:
- "133" reads as the nearest level, 125.
- An overlong number and "big" fall back to 100.
- "-5" clamps to 50.
- An empty string gives 100.

For the recent list:
- Re-adding an entry moves it to the front once.
- Filtering by folder keeps order.
- Twelve inserts cap at `kMaxRecentDocuments` with the newest first.
- Tabs, newlines and backslashes in a product name survive a format and parse round trip.
- Rows with too few or too many fields, or no path, are skipped.
- A trailing backslash in a field still yields a row.
- Thirty good lines parse to 10.

The new catalogue test should assert exactly these, plus that saving the list leaves `HomeFolder` untouched.

Two other sources now include `catalogue/LoadRecs.h` directly, and one also includes `catalogue/IndexLineReader.h`. Probably they got those declarations indirectly through the old display header's include chain, and that chain no longer holds after the move. I'll let the compiler find each such gap and add the direct include, rather than have the moved header re-export things it doesn't use. Whether the catalogue build target already links whatever the settings code needs, such as `SettingsStore`, still needs a look in the build files.

After the move, the reading test should still compile against the new path. The zoom-through-viewer tests must pass unchanged. The catalogue-side test should reproduce every parsing expectation listed above, so none of that coverage is lost in the relocation.